When an image-sequence export is killed during its first frames, it can leave a visible output folder that holds only hidden partial frames, or nothing at all. To the user this looks like a failed export they now have to clean up by hand. The sequence folder should appear only once it holds at least one complete frame. A later run should clear away whatever a killed run left for that sequence. The cleanup of a dead sequence should remove only hidden leftovers that carry this sequence's own frame names, not every hidden file in the folder.

Today `processFrame` checks whether the sequence folder exists. If it does not, it calls `create_directories`, sets `madeSequenceFolder_`, and then writes the frame into it through `imageWriter_` or `writeImageFile`. So the folder becomes visible before any frame in it is complete. Each frame is written hidden and published only when done. If the process dies in that window, the user is left with a visible folder of hidden files. A folder made this way can also just sit there empty. The comment says a run that writes no frames leaves nothing behind, but that only holds for orderly failures, not kills.

My plan is to make the folder's appearance atomic with its first complete frame. I stage a hidden folder beside the target, write the first frame into it, and publish it by renaming it to the folder's name. There is a `PartialFolder` type next to `PartialFile` that probably fits this, since the partial-file tests already build one as a dead staging folder. I considered creating the folder and then sweeping on failure, but that cannot help when the process is killed. Renaming a filled folder into place is the only way a kill leaves either nothing visible or a folder with a real frame in it.

Frames can be processed concurrently, so two frames could both see the folder missing. I take a `sequenceFolderLock_` and check again under the lock. The first frame stages and publishes. Later frames find the directory and write into it as usual. The destination may end in a separator, so I derive the target from the parent path in that case; otherwise the hidden folder would be created inside the target rather than beside it. Parents still have to be created. If `publish` fails, something else probably took the name in the meantime. If that something is a directory, the frame still has to land in it, so I fall through and write the frame there. If not, I fail with the errno text. The frame-write error mapping (an "image write" step becomes `writerFailed` with the detail, anything else becomes `encodeFailed`) moves into a shared lambda so both paths report the same way. On the publish path, `madeSequenceFolder_` is set only after a successful publish.

For cleanup, `writeImageSequence` has to sweep the hidden staging folder a killed run left beside the target; calling `sweepPartials` on the folder path probably does that. It also keeps sweeping hidden frames inside the folder. The inline prefix, digit and suffix test there is worth naming, because the reservation code needs it too. `isImageSequenceFileName` keeps the same rule: the folder name, then "_", then at least six digits (possibly more), then the format's extension.

The reservation side is where the task's last point lives. `removeDeadSequence` currently sweeps every partial inside a candidate folder, whatever its name. I restrict it to names that `isImageSequenceFileName` accepts for that folder, which means it now needs the `OutputFormat`. The call in `reserveOutputURL` passes it along. Anything else hidden in there stays, and the folder is removed only if it ends up empty.

Tests should pin down several things. A run killed while writing its first frame leaves no visible folder, and the next run removes the hidden staging folder. A destination with a trailing separator stages beside the folder. Concurrent first frames publish exactly one folder and lose no frame. If a directory appears under the name before publish, the frame still goes into it. `removeDeadSequence` leaves unrelated hidden files alone. `isImageSequenceFileName` rejects five digits, non-digits, a missing underscore and the wrong extension.